Standard buttons and texts that Qt itself supplies, such as the Yes and No buttons on message boxes, show up in English even though the rest of the application is Japanese. The result looks unfinished to Japanese users. Qt's own strings should appear in Japanese wherever the system has Qt's Japanese translation installed. Where that translation is missing, the application should still start and run normally, just with Qt's default English texts.

Right now main builds the QApplication, sets the application name and dialog font, and goes straight into the session. No translator is loaded, so every string Qt draws on its own, such as the QMessageBox standard buttons, comes from the untranslated defaults. The messages in MessageBoxes are ours and are already Japanese, but the buttons beside them are not. I don't want to translate those buttons by hand in each box. A cleaner fix is to install Qt's Japanese catalogue once at startup, right after the font is set. I'll put that in a small QtTranslation unit with two pieces: a function that finds the folder holding Qt's translations, and InstallQtJapanese, which takes an application and a folder and returns the installed QTranslator, or nullptr if nothing loaded. Taking the folder as a parameter lets a test pass an empty one. main can ignore the return value, because a missing catalogue just means English buttons and is not an error.

The test needs to pin down two things. First, an empty temporary directory gives nullptr, so a missing catalogue fails quietly. Second, with the real folder, a QMessageBox's Yes button reads はい. If the catalogue isn't on the machine, the failure message should name the package, qt6-translations-l10n, so the cause is obvious. The test then removes and deletes the translator so the other tests in the file keep seeing untranslated Qt strings.